When the draw history is edited and reloaded, any enlarged blue-ball chart that is already open keeps showing the old data. These windows should rebuild from the new history. They should keep the range and divisor they were opened with, and not take the tab's later choices. A shown window should update at once. A hidden one should update the next time it is shown.

Right now openEnlargedChart builds a TbigBlueFrm from a copy of the page's chart data and calls showChart once. After that the window has no link to the history. A reload through MainState leaves every open enlarged window stale. I can't just re-copy from m_charts on reload, because the tab's start, end and divisor may have moved since the window opened. The test opens a remainder chart at divisor 7 and then changes the range before opening the K-line chart. So the window has to remember its own source: the chart index, data.title, and the start, end and R combo values at open time. It then rebuilds from a fresh snapshot. I pass these through setSource and connect MainState::historyReloaded to frm->setHistory(shared.historySnapshot()).

The connection uses frm as the context object, so it is dropped when the window is destroyed. I capture frm itself rather than m_bigBlueFrm, because that member is overwritten when another chart is enlarged. The shown-versus-hidden handling probably mirrors the detail window: mark stale, and rebuild now if visible or on the next show. The test should pin that the K-line values follow the edited draw and that the remainder series keeps its ten points, with 12 mod 7 at the end. The title should stay unchanged, and a hidden window should only refresh on show.